The `orva-cli scope export` command can write a capture as plain text, Excel, BMP or PNG, but it has no comma-separated output. Users who want to pull scope data into spreadsheets, scripts or plotting tools without an Excel dependency must convert the text export by hand. The command should accept a CSV output option, selected with `--csv OUT.csv`, that works like the other export formats: exactly one output per invocation, and it shows up in the usage text and in the error message that lists the allowed options.

Today `RunExport` counts how many of `--txt`, `--xlsx`, `--bmp` and `--png` are present and rejects the call unless there is exactly one positional FILE.scp and exactly one output. It then branches. `--xlsx` reloads the file through `LoadScpFile` into a `ScpFileData` and calls `SaveScpExcel`. The other branch handles the image formats behind `ORVA_CLI_RENDER`. Option parsing for the export subcommand happens separately in `RunScopeCommandLine`, where `ParseSub` gets the list of value-taking options. The new flag has to be known in three places: the parser list, the output-count loop in `RunExport`, and the dispatch. If any one is missed, the flag is either refused as unknown or slips past the exactly-one rule.

The CSV writer needs the channel layout and the samples. `session.CH` and `session.Data()` are already available in `RunExport` from the session that was loaded for the text path. So I plan to add a small `SaveScpCsv` in a new `scope/ScpCsv.h` module that takes the output path, the channel info and the data. Going through `LoadScpFile`, as the Excel branch does, would mean loading the file a second time, and CSV doesn't need the file-level metadata that `ScpFileData` carries. Putting the writer in its own module keeps the CLI thin and makes the format easy to test. The CSV branch must go before the final `else`, so that it isn't caught by the render-only path and doesn't depend on `ORVA_CLI_RENDER`.

I need to check what `--view` does with CSV. As written, the view range is probably applied only in the render branch, so CSV exports the whole capture, the same way the text and Excel exports do. That should be checked against how `hasView` is handled before the branches. The usage string and the error message both list the formats, so they need `--csv` too. The usage line is long, so I'll rewrap it across two lines.

Tests should cover several cases. `scope export FILE.scp --csv out.csv` succeeds and writes a header plus one row per sample, with one column per channel. Combining `--csv` with another output flag returns the usage exit code. Leaving out the output file is rejected by the parser. The usage text lists `--csv`. The CSV round-trip should give values that match what the text export prints for the same capture.